In the Encoder's KanaCode, the hiragana and katakana range checks each put a long condition and its return on one line. These run past the usual line width and are hard to scan. Reformat them into braced blocks with no change in behaviour, so the function reads consistently and meets the style rules.

KanaCode maps a code point to a byte for a charset. If the set is kHiragana and cp lies in the inclusive range from ぁ to ん, it returns cp minus ぁ plus 0x21. Katakana is handled the same way for ァ through ヶ. Otherwise it scans bytes 0x77 through 0x7E, calling HiraganaAt or KatakanaAt depending on the set, and returns the byte whose character matches. The only issue is form. The two range returns are written as single-line ifs long enough to break the line length and the brace convention. The short `if (at == cp) return c;` inside the loop is fine as it is.

I only wrap each of the two range checks in braces, with the return on its own line. The conditions, the bounds, the 0x21 offset and the cast stay exactly as they are. I am not reworking the logic, for example by sharing one helper across both sets. That would go beyond a style fix and make the review harder. No other code needs to change. Existing tests on the range ends, such as ぁ mapping to 0x21, together with the 0x77 to 0x7E fallback, should still pass unchanged.